The BMFont export is quiet about things a game engine will draw wrong, and the widths it records are off. Each width is measured from ten copies of the text laid side by side. When a glyph kerns with itself (A, T, f) or joins with itself (Arabic beh), that is not the advance of one glyph, and the kerning in the .fnt then fails to add up to the real line. Widths should come from the text laid out once. The export should also tell the user, in one message, which cells hold more than one character, which glyphs have ink outside their cell, and when no cell holds a space.

Today FontMap fills lstWidths by calling StringWidth on ten copies of the cell text and dividing by ten, which gives a tenth of a pixel. That sounds precise, but ten copies sit next to each other, so the shaper kerns A against A and f against f, and joins Arabic beh into its medial form. The recorded advance is then an average over pairs, not the advance of one glyph. In the .fnt, xadvance plus the kerning of a pair stops matching what the font actually lays out. The existing expectation that ten A measure 433.44 px was not encoding that artefact, as a monospace face has no kerning. The bold-and-italic test's claim that only a real oblique face changes advances also rested on the old measure, so I'm dropping it.

The fix is to measure the text once. I'll use g.TextWidth, which gives a fractional width, and round it to tenths the way StringWidth rounds, so the column keeps its "0.00" format and sub-pixel hinting still shows through. I could keep the copies and subtract the kerning, but that can't undo joining, and it doubles the work of reasoning about the shaper. Laying the text out once is simply what is drawn.

The export side needs a change too. ExportBMFont returned the list of cells with more than one character, and the menu action turned that into a message. I want a single caveats string, one line per problem, and the menu shows it if it is not empty. A new EngineCaveats builds it:
- the existing "Not exported, more than one character" line;
- a line naming cells whose ink leaves the cell, pointing to View > Show Cell Overflow and View > Fit Glyphs to Cells;
- a line when no cell in lstWidths holds " ".

For the overflow check, OverflowingCells currently reads CellInk, which is probably only collected when ink tracking is on. So I'll split it: the old signature forwards CellInk, and a new overload takes the inks. InkOfLastRender recomputes each cell's ink from the current map's graphics, at the pen CellPen gives for that cell. That lets export report overflow whether or not the overlay was shown. Window1 needs the listbox and picture headers there.

Edge cases: cell names go through NamedCells, so a 100000-x cell is truncated with an ellipsis and joiners appear as U+200D. The space check stops at the first " ". An export with no problems must return an empty string, so no message appears.

Tests should check three things. First, that each width equals a HarfBuzz layout of the text once, rounded to tenths, for A, T, f, beh and AV; a shared harfbuzz_oracle helper gives that reference. Second, that every monospace Courier cell other than the empty one and AB reads 43.30. Third, in the BMFont test, that two A advances plus the A–A kerning match HarfBuzz's "AA" within a pixel, and that in bold, f never gets kerning against i, l or f, since a ligature is not kerning. The menu test should clear the space cell and expect all three caveat lines joined with newlines, in that order. The first export test now expects the single-line string for "ab".